Old-style pens and logical fonts in Windows metafiles render wrongly. Pens that carry type, end-cap or join bits are drawn with caps and joins GDI never uses for them. A font face that is not installed falls back without regard to its generic family, so serif or monospaced text comes out in the wrong kind of face. Both should match what Windows draws.

In the WMF player, META_CREATEPENINDIRECT copies logPen.Style straight into pen.style. Some writers set type, end-cap or join bits in that field, and the device probably reads those bits, so a wide old-kind pen can come out flat-ended or mitred. GDI keeps only the style for these pens and draws wide ones with round ends and joins. I'll mask the style with U_PS_STYLE_MASK, matching what the enhanced-metafile penOf now does. The device's qtPen then sees a bare style and applies round caps and joins. That way one rule covers both readers, rather than each pen consumer having to work out which bits to trust.

The font record also drops lfPitchAndFamily. Font now has a pitchAndFamily field, which the device's face fallback uses to pick serif, sans or mono for an unknown face. So the WMF reader has to copy lf.PitchAndFamily the same way the EMF fontOf copies lfPitchAndFamily. Tests should check that a wide zigzag is joined round and that dashed old-kind pens are drawn solid with round ends.